Plugin values can already be changed from a normalized value and saved to and restored from state. They still can't be published to the host as automatable parameters. Today a placeholder comment marks where that registration should go. Each value, whether an integer step value or a scaled float, should be able to register itself with the controller's parameter container. Hosts need this to list and automate the parameters.

The abstract value interface already declares setFromNormalized, setState and getState. Where host registration should go, there is only a comment saying it waits for the parameter container. That container now exists, so I'm replacing the comment with a pure virtual that takes a Vst::ParameterContainer and returns tresult. Both concrete classes, IntValue and the FloatValue template, override it. The header needs the vst3 parameter include for the container type. Each implementation converts the name and unit to UTF-16 and passes the default normalized value, the flags, the id as tag and the root unit. It returns kResultFalse when no parameter comes back.

The two kinds register differently. An integer value can use the container's built-in addParameter with a step count of scale->max. A float needs its scale to drive text conversion, so I construct a ScaledParameter<Scale> with a nothrow new and hand it over, and a failed allocation also gives kResultFalse. Tests should check that the registered title, tag, default and step count match the value, and that a missing parameter reports failure.